The tone check in our monitor recorder test only reports what it heard when it fails, and it does so as a warning. A passing run leaves no record of the measured tone length, marker windows or missed frames. I want those measurements logged quietly on every run, so passing and failing runs can be compared.

Right now the helper computes a `once` flag from three conditions: at least 25 windows of the 900 Hz tone, a span within 0.03 s of 0.3 s, and at least two windows of the 3000 Hz marker. Only when that flag is false does it call qWarning with the window counts, seconds and `recorder.missedFrames()`. So the numbers exist only for failures, and then at warning level. When the check is marginal or flaky, I can't see how close a passing run came to the bounds, because nothing is printed. Failures should stay easy to see through the test assertion rather than through warning noise.

I'll compute the seconds once and always emit a qDebug line with the seconds, the marker windows and the missed frames. Then I'll return the same three-part condition directly, with the thresholds unchanged. qDebug is the right level because the line is now routine output. The tone window count drops out of the message, but the seconds carry that information. Any test that asserts on this warning text would need a look.